The window does not honour the user's chosen font. It shrinks the font until every caption fits a fixed window size, and it shrinks the record counter's caption further. With a large system font, the text ends up smaller than the user asked for. The wanted behaviour is to keep the user's font at its real size and grow the whole window to suit it. The window should also adjust again when the font changes while it is open.

Today the constructor fixes the client size from FormLayout::clientSize() and then calls setFont(FormLayout::fittingFont(...)). That picks the largest size of the user's font family that fits the fixed geometry. Each control gets its fixed geometry as it is created. counterFonts, a FittedFonts built from the counter label's width, then shrinks the lblRegistro caption through setCounterCaption. That approach is the root of the problem: the geometry is fixed and the font gives way. I want the reverse. The font stays as it is, and all geometry is scaled by one factor until every caption ends before its box and a line of text fits each box. A single factor keeps the form's proportions, which beats sizing each control on its own.

So the per-control setGeometry calls come out of the create functions, and the fixed size comes out of the constructor. One layOutControls pass places everything. The constructor calls it once, and changeEvent calls it again on a font change, so the window follows a runtime font switch. The counter no longer needs its own font fitting, so setCounterCaption and counterFonts go, along with the fittedfonts include. The tests should check two things at several point sizes: that everything fits, and that a factor 2 pixels of width smaller would not fit. They should also check that changing the application font re-lays the window.